PNG output can only write the 8-bit indexed bitmap, as an indexed PNG with no transparency. Two more things are needed. One is to mark a single palette entry as fully transparent while every other entry stays opaque. The other is to save a true-colour picture, with or without its alpha channel. JPEG output is gaining true-colour input as well, so PNG should match it. Output must stay deterministic, so the same picture gives the same bytes.

Today the header declares a single `CompressPng(const TBitmap8&)` and a single `SavePngFile(bitmap, path)`. They produce an 8-bit indexed PNG with a 256-entry palette, rows top first. There is no transparency, and a true-colour picture cannot be passed at all. The JPEG side is being extended to take a `TRgbaImage` alongside the bitmap, so I want the PNG writer to accept the same type.

For the indexed case I'll add an optional transparent index that defaults to `std::nullopt`. Existing callers keep compiling and still get exactly the same bytes. When an index is given, a tRNS chunk makes that entry fully transparent and every other entry opaque. For true colour I'll add overloads taking `TRgbaImage` and a `with_alpha` flag. The flag selects colour type 6 (RGBA), or colour type 2 with the alpha byte dropped. I prefer overloads over one function with a mode enum because the two inputs are different types anyway, and that mirrors how `CompressJpeg`/`SaveJpegFile` take either input.

The save functions keep their existing contract. They replace an existing file only once the new one is complete. They raise "Cannot create file <path>" if the file can't be created and `EInOutError` if writing fails. libpng failures, such as an empty picture, still raise "PNG error: …" and print nothing. Callers that want transparency or true colour need updating, and that probably includes the command-line option handling.

Tests should pin down several things. The default call must give unchanged bytes. The tRNS chunk must be present with the given index transparent and the rest opaque. The RGB output must ignore alpha values. The RGBA output must keep alpha. An empty `TRgbaImage` must raise while leaving the old file intact.